When a remote change arrives and the sync folder has gone away (a drive unplugged, the folder renamed) or cannot be written, the download path carries on as if the cache folder existed. It should stop cleanly and log why. Nothing should come down until the folder is back.

In RemoteMessageHander the code works out cache_folder from the sync root and calls EnsureSyncCacheFolder. It then ignores the result and goes on to build cache_path from the target's name plus the hex of the parent version, file version, parent-dir version and entry id. EnsureSyncCacheFolder already returns false when it cannot make the folder. Its contract is also being tightened so that it makes only the cache folder itself and never recreates a missing sync root. A root that vanished would otherwise turn into an empty folder, and the engine would read that as the user's data. So false now means either the root is gone or it is unwritable, and continuing would only fail later at the cache file, or worse.

The fix is to check the return value. On false I log the task id and cache_folder under kLogModuleLumo and return 0, the same quiet early exit the handler uses above. I am not recreating the root here, which is exactly what the header warns against. Other callers of EnsureSyncCacheFolder probably need the same check, so that is worth a look. A test should remove the sync root, deliver a remote message, and assert that the handler returns 0, writes no cache file, and does not recreate the root.